Every log record is composed through its own output stream, so each call to the logging macro pays for building a stream, and usually a heap allocation, even for a short line of text and a few numbers. Logging sits on hot paths on many threads, so that cost adds up. I want ordinary records (text, characters, integers) built without touching the heap, with text output byte for byte the same as today. That covers chars, bools, extreme integers, floats, a null C string, records longer than usual, and a record logged while another is being composed.

Today WriteObject holds a std::ostringstream, and operator<< just forwards each value into it. The line is queued when the object is destroyed, and what ends up in the file is whatever the stream produces. The formatting contract therefore comes entirely from ostream rules, and it is never written down anywhere else. The cost is a stream object per record and the allocations behind it. My plan is to build the line in a fixed inline buffer of kInline bytes inside the object, which lives on the caller's stack, and to dispatch on the value's type. Strings and string_views get appended directly, narrow C strings get copied, all three char types go in as one character, and bool becomes "1" or "0". Other integers go through std::to_chars into a 24-byte scratch buffer. Anything else still goes through a temporary ostringstream, so floats and user types keep exactly the stream's output.

I would rather not hand-write float formatting. The fallback keeps 12.34, 0.1f and 1e10 identical to what the stream prints now. The subtle cases are the ones where I am reimplementing stream behaviour myself. signed and unsigned char must print as characters, not numbers. uint16_t must print as a number. LLONG_MIN and ULLONG_MAX must fit and come out right. A null const char* puts a stream into a failed state in which nothing after it appears. I mirror that with an m_bad flag, so a null const char* between "a" and "b" yields just "a". Manipulators like std::hex are functions, and I reject them with a static_assert rather than ignore them silently.

Append and AppendCString still need implementations in the source file. A record that outgrows the inline buffer must spill to the heap and be written whole. The test pins all of this. It also checks that a record composed inside another record's expression is queued first, because its object is destroyed first.